When a session has its own transaction open, a restore procedure such as `EXEC CTRL_Z_Mark_mag` should simply become part of that transaction. It must not commit, roll back or open anything on its own. A rollback of the session should undo everything, and other connections should see none of the restore's effects until the session commits. This keeps multi-step edits atomic for the user.

The existing test AFailingRestoreLeavesEverythingAsItWas shows that a restore is meant to be atomic by itself: if it fails, mark_mag keeps its rows. I suspect that atomicity comes from the procedure managing its own transaction. That works when it runs alone. When it runs inside a transaction the session opened through `work->driver().beginTransaction()`, a plain BEGIN/COMMIT would probably either fail as nested or commit the caller's pending work early. I still need to check exactly how the procedure runner opens and ends its scope. The fix should make the procedure notice an outer transaction and nest inside it, for example with a savepoint, instead of owning the commit. A standalone restore must keep its all-or-nothing behaviour.

The test should pin down both outcomes. First, data from prepare() that is inserted inside a session transaction disappears on driver.rollback(), so sort("1=1") goes from 4 rows to none. Second, within one open transaction I delete the student's marks, flag the DEL_mark_mag rows, run the restore and then update the restored row. A separate embedded::ServerAdmin reader on the same path must still see id_estimation as null for id_student 12 until commit. After commit it must see 2, and DEL_mark_mag must be empty. That relies on WAL snapshot reads, which should hold for this database.